Each trial mating works out the all-generations coefficients of every ancestor again from scratch. A breeder tries one pairing after another on the same open file, so this repeats slow work. What one mating learns should be kept and reused by the later ones. It must never be applied to a different file or a different open of the file.

The kinship code can now take a map of known ancestries and a coefficient cache that one trial mating hands to the next. Something that outlives a single command has to own that map, and it has to be keyed so an entry is only used against the same open database. The path is not enough, because the same file can be closed and reopened, or replaced between opens. A DogDatabase pointer is not enough either, because a freed address can be reused. So I am giving DogDatabase an OpenSerial(). The constructor fills it from a process-wide static std::atomic counter, so each open gets a distinct value that is never reused in the run. The member starts at 0, and since the counter is pre-incremented, a real open never gets 0.

Generation() already exists and tracks edits within one open. The holder of the kept data probably needs both values: the serial to tell which open it belongs to, and the generation to drop entries after writes. I still need to check where that holder lives. A test should open the same path twice and check that the two serials differ and are non-zero.